Choosing one of the player's own music files for the music course makes the game hitch. The whole file is decoded at the moment the music is asked for, on the main thread, and a long song takes the better part of a second, so the frame freezes. The song should decode without holding the frame and start a moment later. If the player stops or changes the music before decoding finishes, the old song must never sound or stay in memory. If the file no longer decodes, the course's own track should play instead, just as when the choice has no file.

Today, when `PlayMusic` is asked for `kUserMusic` and a slot is chosen, it calls `DecodeUserSegment` inline. That function runs `platform::DecodeAudioFile` on the slot's path, hands the samples to the mixer with `SetSource`, and keeps the bytes in the segment. Only then does `PlayMusic` start the segment and mark the music current. If decoding or `SetSource` fails, it falls through to what is probably the course-track path further down. All of this happens on whatever thread calls `PlayMusic`, which in practice is the frame.

The cost is entirely in `DecodeAudioFile`. A short clip is cheap, but a full song takes long enough to freeze a frame visibly. The mixer side (`SetSource`, `PlaySegment`) is cheap, so only the decode needs to move. Installing the samples and starting the voice can stay on the main thread, where the rest of the music state lives.

I'll run the decode through `std::async` with `launch::async` and keep the future alongside its slot in `g_music`. The per-frame tick can then poll it with a zero-length `wait_for`, with no extra locking. A dedicated worker with a job queue would allow reuse, and streaming decode would avoid the delay altogether, but both are far more machinery than one song at a time needs. The async future has one catch: its destructor blocks until the task ends, and the decoder cannot be interrupted. So when a different slot is requested mid-decode, I can't simply overwrite the future. I'll move it to a `dropped` list and erase each entry only once it reports ready. If no thread can be created, `std::async` throws `system_error`. In that case I'll decode inline and wrap the result in a ready promise, so the song still plays.

Now the edge cases. While decoding, `CurrentMusic()` reports `kUserMusic` and `currentUserSlot` is set. When the result arrives, it is installed only if those still match. A stop in between therefore discards the samples, and nothing is heard or held. A repeat request for the slot already decoding reuses that decode. A failed decode or a refused `SetSource` falls back to `g_music.course + kCourseMusicBase`, checked against `kSegmentCount`. Otherwise current is left as `kMusicNone`. On shutdown, the output must stop before the samples are released so the audio thread is done with them. After that, resetting the current decode and clearing `dropped` waits for any workers still running, before segments are released.

Other code has to change with this. `TickSoundEffects` should call a new per-frame update in place of `FreeStoppedUserMusic`. That update frees stopped songs, prunes finished dropped decodes, and starts the wanted song once it is ready. Tests and any caller that needs the song to be playing right away need a blocking wait that finishes the pending decode. The header comments for `PlayMusic` and the per-frame function need updating to describe the delay. Existing music tests that check state straight after `PlayMusic` will need that wait inserted.

A new test should pin down three behaviours. First, stopping before the decode ends leaves the music at `kMusicNone`, with silence and zero bytes held. Second, plain ticked frames eventually start the song, so it becomes audible and stays current. Third, a file removed since start-up results in the course's track playing and audible. The existing tests should keep passing once the wait is added, including the check that bytes are freed after the mixer stops.